The beta-response support check scans every value one by one with a branching per-value test. On large numeric responses it is slower than it needs to be, and the other response checks share the same slow scanning pattern. The check should run quickly on big arrays while reporting exactly what it reports today. That means the same first five out-of-support values, in order and in the same message text. NaN must still count as missing and never as out of support.

Today `outside(censored, v)` tests one double with early returns: NaN gives false, infinity gives true, and otherwise it applies the censored rule (v < 0 or v > 1) or the open rule (v <= 0 or v >= 1). Both the numpy path and the element-list path wrap it in a lambda for `first_five`. The short-circuit returns and `std::isnan`/`std::isinf` calls keep the loop from vectorising. The shared `first_five` is being reworked to screen blocks with a branch-free counting reduction, and it requires predicates free of side effects and written without short-circuit operators. So this check's predicate has to become a single branch-free expression, combining `is_nan`, `is_inf` and the comparisons with `&` and `|`.

I'll make `outside` take the whole buffer and return the offenders. It branches once on `censored` outside the loop and hands `first_five` a separate lambda for each mode, so the mode test doesn't sit inside the hot expression. Both call sites shrink to one call. Semantics must not move. NaN stays excluded through `!is_nan(v)`. Infinities are caught explicitly, though the comparisons would catch them anyway. The bounds stay exact: 0 and 1 are allowed when censored and rejected otherwise. Tests should cover both modes at the endpoints 0.0 and 1.0, NaN mixed with offenders, and ±inf. They should also place offenders across block boundaries and give more than five offenders, to check order and the cutoff. The count families and the survival checks get the same branch-free treatment in their own files.